Opening a GIF or WebP today is checked only against the size Qt's reader reports and the general pixel limit. For GIF, that size is the first frame's, but the reader fills the whole logical screen the header claims. A tiny GIF or lossless WebP can therefore claim an enormous flat canvas and make the viewer allocate far more memory than the file's reported size suggests. The wanted behaviour is to weigh GIF and WebP by the canvas they really fill. Such files should then be held to a megapixel ceiling like the one BMP already has, and refused with the usual message when they exceed it.

Right now decodeFile opens the file, builds a QImageReader, and takes reader.size() as the stored size. It runs that through DecodeLimits::isAcceptable and adds one special case: a BMP above maxBmpPixels is refused. Everything else, GIF and WebP included, only meets the general limit. The comment I want to write records the real cause. Qt's GIF reader reports the first frame's size, but it lays frames onto the canvas the header declares. A small first frame can therefore pass the check while the decode holds a much larger canvas. LZW and lossless WebP both let a few bytes describe a large flat area, so the file's size gives no warning.

I'll peek the first 64 bytes before the reader consumes anything, and parse the GIF or WebP header with the new WebImageHeaders helpers, the same ones image properties will now use for these kinds. If the header parses, the canvas is its size expanded to the stored size, so neither source can shrink the figure. If it doesn't parse, I fall back to the stored size. The per-format ceiling moves into a small wholeCanvasLimit: maxBmpPixels for BMP, the new maxGifWebpPixels for GIF and WebP, and maxPixels otherwise. The refusal message reports the canvas rather than the stored size. I'd rather read the header myself than trust reader.size(), because the reader's answer is exactly what understates the canvas.

Tests should build a GIF whose logical screen is far larger than its single frame; writeGif's canvas argument allows that. Decoding that file must be refused. The ordinary GIF, animated GIF and WebP files must still decode at their true size. Animation playback weighs its own canvas separately.